Two updater runs can touch one installation at the same time. This happens when an update is applied twice, or when a new apply starts while the previous one is still finishing. Both runs then build and remove the same copy folders and fight over the manifest. An install or uninstall can also overlap a running apply.

Only one updater should change an installation at any moment. A second apply should wait its turn. Install and uninstall should refuse straight away if another updater is working. Uninstall must still leave the folder clean. Without this, users can end up with half-removed copies or a broken manifest.

Today `updater_apply` waits for the old program's pid to exit, records "waited", and goes straight to `read_manifest`. From then on it builds copies and removes the leftovers the manifest does not name. Nothing stops a second updater from doing the same in the same folder. Waiting on the pid only orders the updater against the program, not against another updater. `updater_install` checks for an existing manifest before creating the folder, which leaves a window where two installs both see no manifest. `updater_uninstall` deletes every entry except itself with nothing to guard it.

I want one updater at a time across processes, so an in-process mutex is no use. A lock file inside the installation fits: `platform::try_lock_file` from `platform/file_lock.h` gives a non-blocking try. I understand it to return an error, an empty result when someone else holds the lock, or a `FileLock` when it succeeds. Another option is to treat the existence of a marker file as the lock. That breaks when an updater crashes and leaves the marker behind, whereas an OS lock is probably released when the process dies. I add a name `kUpdaterLock` = "updater.lock" next to `kUpdaterLog` and describe it in the folder layout comment.

I'll write a helper, `lock_installation(ctx, limit)`, that retries `try_lock_file` every 200ms until `limit` passes. A real error is reported with the path. Running out of time returns "another updater is at work". Apply calls it with 10min, because a second apply that follows closely should simply run after the first; it logs the error and returns 1. Install and uninstall pass 0ms. Someone running those by hand should get an immediate refusal, not a silent wait. With a zero limit the loop still tries once before it checks the deadline.

Install needs some reordering. The lock file lives inside the installation, so `make_directories` has to run first, then the lock, and only then the manifest-exists check. Taking the lock before that check closes the race between two installs. The lock must then live until the function returns, which holding it in a local does.

Uninstall is the awkward case. It deletes everything in the folder, and the lock file is in there. Removing it while it is held might fail on Windows, or pull the file out from under the lock. So the removal loop skips `lock_path` just as it skips the updater's own executable. After the loop I release the lock with `lock->reset()`, remove the lock file, and then try to remove self and the folder as before. That means `lock` in uninstall can't be const. On Windows the running updater still stays behind, as the existing comment says. There is a short gap after the reset in which another updater could grab the lock, but by then the manifest is gone, so it would probably fail harmlessly.

For tests, the real-process helpers (`run`, `Builds`, `serve_next`, `copies_in` and so on) move out of the updater-process test file into the shared support header, so the new test and others can use them. The test should hold the lock from the test process and start an updater against the same installation. Install or uninstall should then fail at once. Apply should wait, and finish properly once the test lets the lock go. A separate check should confirm that uninstall still leaves no lock file behind.